The game is a chain of calls that never return: starting a game runs the rounds, and the end of the game leads straight on into saving scores and leaving. Nothing can be run on its own or put in a different order. I want the game to return to its caller when it is over, and saving and leaving to be a separate step after it. That makes the flow readable and the parts testable alone.

Today startGame is [[noreturn]]. It hands off to playRound, which leads through finishRound into endGame, and endGame runs saveScores and what follows it. A Q answer inside readHumanMove ends the game without returning. The tests here therefore wrap startGame in h.endsProgram and rely on the chain to reach the end of the program. I am turning this into returning functions. playGame covers round 1 until the seventh round is over, the caller declines another round, or the caller answers Q. playRound reports how the round ended, and readHumanMove gives an empty optional for Q. The caller then runs finishGame. That call probably still ends the program, since the other tests expect endsProgram to be true around it alone.

In this file, the play helper in GameVisit and ComputerMoveIsChosenBeforeTheAnswer must call playGame and then finishGame inside endsProgram. Otherwise the scripted "after game" keys are never consumed. The key edge case is Q: it has to come back out of playGame and still reach the saving and farewell, just as the end of the seventh round does. The tests should keep asserting that the visit ends the program and that savedEntry holds the caller's line.